On the key remap screen, Return and the up and down keys are menu keys, but they also have to be bindable. When one of them is pressed to finish a binding, it must only become the new binding. It must not choose the selected row again, which would start a new binding that the next key overwrites, so Return could never stay bound. It must not move the selection either, and holding it down must count as one press. This needs to be pinned down by a test.

In RunMenu the up, down and select edges come from MenuKeyUp, MenuKeyDown and MenuKeySelect. When state is kMenuKeyRemap and g_menu.remapRow is above 0, all three are cleared, so a key pressed while a binding waits belongs to the binding. KeyRemapScreen then writes the code through KeyOf(remapRow - 1) and resets remapRow to 0. After that it also sets every entry of g_menu.seen to true, with a comment saying the bound key must not also choose a row. As I read it, taking the edge already marks that key seen, so while it stays held after the binding it produces no new edge. If that holds, the blanket marking is probably redundant. It also marks keys that were never pressed, which could hide something later. I want to drop it and rely on the edge guard alone, and first confirm that the edge functions really do record seen.

The guard's comment only says that a waiting binding takes the keys. I want it to explain the failure it prevents: Return being rebound forever, and up or down moving the selection. It should also say why a held key stays quiet.

The test should cover each menu key on a different row: Return on accelerate, Down on brake, Up on left. For each one it presses Return to start the binding and checks that remapRow equals row + 1. Then it holds the key for one frame and checks the binding, a remapRow of 0 and an unchanged selection. It runs one more frame still held, then releases the key, and checks that nothing has changed and that state is still kMenuKeyRemap.